The input handlers, like the click wait, the key and mouse handlers, the auto, speedup and clicker-tick handlers and the text-mode setter, all take the whole Game. That ties input to every subsystem and makes the script side drag in choices, ending, sound and scene headers. Input and script code should depend only on the story-level state they actually use. Callers and tests should move to match.

Today every input entry point in this header takes Game& (or const Game&). The script runner calls wait_click and set_text_mode, so it needs the full Game too. That is why it includes choices, ending, game, scene, history, message, input and sound headers. It also reaches into Game to disable timers and run the ending loop. The script side is already being moved onto a narrower Story view. That view holds references to interp, msg, input, pf, tables, assets and scene, plus hooks for choose and ending, and accessors like audio(), stage() and message_window(). Input has to follow, or script code keeps needing Game.

I'll change the forward declaration to Story and switch every handler to const Story&. The const is on the view, not on the state: members are probably references, so handlers can still write Click_Wait, Text_Mode and Wnd_Hidden through it. I'm not making them take individual substates, because wait_click needs input, window, clock and message state together. Callers in the event dispatcher and open_options pass g.story(). Handlers that need Game-only things, like the gallery or title handling, stay on Game. The input source file must be converted to match, which still needs a careful look. Existing tests should pass unchanged apart from the argument, and they pin the behaviour: click, Enter and Space release the wait, while other keys and the middle button don't. They also cover the blink timing, right-click hiding, choice boxes ignoring clicks, and speedup setting Text_Mode to 0.